The window freezes whenever the phone is slow to answer. Removing a large selection locks the whole interface until every file is gone. A phone that is slow to grant a download does the same for the length of that one request. Both the removal of many rows and the request for a file should leave the window responsive. Stopping a download while its request is still out must still work. A file can't be downloaded while it is being removed. Rows should leave the table only once the phone has actually removed them.

Right now, confirming the remove sheet calls `PhoneDataSource::removePaths`. That loops over the paths and calls `mHost->removeFile` for each one on the main thread. For each accepted path it drops the row, and it returns a count. `PhonePane::removeFile` refuses anything in `mReceivingFiles` and asks `mParts.transfer.removeFile`. Each call waits for the phone's answer, so hundreds of removals against a slow phone add up to seconds with no event loop. `requestFile` has the same shape: asking the phone for the file in front blocks until it answers.

For removals, I take the work out of the model. The model, `PhoneDataSource`, becomes a plain view that can `removeRows` for paths already gone. `removeFile` leaves the `PhoneHost` interface. The pane filters out what is asked for or downloading and records the rest as being removed. It then runs all the `transfer->removeFile` calls on a dedicated worker and hands the list that succeeded back to the main thread. That handler hides the download bar, forgets icons and sizes, removes rows and clears the selection. A single worker doing the paths one after another suits this better than a job per path. The phone answers serially anyway, and one callback means one batch of row removals. Waiting for removals at shutdown has to join `waitForPhoneWorkers`, with the same limit and log line.

Downloads need a new stage between queued and receiving. While the request is out, the pane is in `Requesting`, and the next download waits. A stop pressed meanwhile can't be acted on yet, so it is remembered and applied once the answer arrives. The same goes for the download ending on its own. Because the connection can drop with a request still out, each request gets a tag. `phoneConnectionLost` bumps the tag so a late answer is dropped, and moves the stage back from `Requesting`. The pool grows by one thread, to five. I prefer this to making the transfer layer asynchronous, since the rest of the pane already uses `runThenCallback` workers.

There are several edge cases. A download of a row on its way out should be refused; the set of paths being removed is probably the thing to check in the download path. An empty filtered list should just clear the selection. A file that vanished from the phone now only shows up as refused after the worker answers, so the check that nothing is receiving has to wait rather than read immediately.

For tests, the fake host loses `removeFile`, and the model check becomes a direct `removeRows` that keeps the other row. Every place that asserted a row gone or a file deleted right after answering the sheet must wait for it. The many-files phone setup appears twice and the new test needs it a third time, so I fold it into one helper.

Two new tests pin down the behaviour, using the bench's stall meter with a 200 ms bound. In the first, 200 files sit on a phone delaying each answer by 20 ms. The test selects all, confirms, and immediately asks to reveal the last row, expecting nothing to be receiving. It then waits for zero rows, checks that the longest stall stays under the bound, and checks that the store is empty and nothing is selected. In the second, the phone delays each answer by 2000 ms. The test asks for big.bin, then note.txt, then clicks big.bin again to stop it. note.txt must arrive and be revealed, big.bin must not exist, and the stall must stay under the bound.